The parsed form of a flowsheet's "Spec path (value, status, lower:..., upper:...);" statement goes by the generic name "specification" everywhere. That covers the struct, the list on a definition, the parser and checker routines, the instantiation step and the nesting error message. The word is easy to mix up with a variable's spec, meaning its fixing status such as Initial, which the same statement carries. I want the statement named after its keyword throughout. The user-facing error for a Spec placed inside For or If blocks should also say "Spec statements" rather than "specifications".

Today ParseStatement sends a "Spec" word to ParseSpecification when it is followed by an identifier and then "." or "(". At depth greater than zero it reports "specifications cannot stand inside For or If blocks" instead. ParseSpecification builds a Specification and joins the dotted names into its path. It reads the attribute list, requires ")" and ";", and appends the result to m_definition.specifications. The trouble is naming. Specification has its own Spec() accessor that returns the fixing status, so a call like "specification.Spec()" reads as a tautology. "Specification" also sounds like something wider than one statement.

I am renaming rather than restructuring. The type becomes SpecStatement, the list becomes specStatements and the parser routine becomes ParseSpecStatement. Locals become "statement". Parsing itself stays the same: the path joining, the recorded NameUse for the first name, the attribute loop and the error texts built from the path. The one user-visible change is the nesting message, which becomes "Spec statements cannot stand inside For or If blocks". Because the keyword is capitalised, the message now starts with "Spec".

The rename has to reach every user of the type. That means the struct and the Definition field, and the Spec/Value/Named member definitions. It also means WriteDefinition's loop and the checker, whose CheckSpecification becomes CheckSpecStatement. In the instantiation code, ApplySpecification becomes ApplySpecStatement, and it runs both on the definition's statements and on those parsed from compiled constraints. I should still grep for any remaining "specifications" reference. The flowsheet syntax tests need the new field and type names. They should still check path, line, value, status and bounds, and that the statements survive a write-and-reparse round trip. The checker test should expect the new error text on line 7.